The tool has no way to turn a real number into text that reads back as the same value. Plain "%g" loses precision, and full precision shows floats from binary files as noise such as "0.10000000149011612". Reals should print as a person would type them, using the shortest exact form at the width the file stored.

The number-text module only goes one way today: IntValue and BoolValue turn text into values. Nothing turns a double back into text. A real shown to the user or written to a profile needs the shortest form that round-trips. A real read from a 4-byte field has to be compared at float width, or else 0.1f comes out at full double expansion. I plan a loop that tries "%g" precisions from 1 to 17, reads each result back with strtod, and stops at the first that matches, comparing as float when asked. Whole numbers below 1e15 get "%.0f" so that 5000 does not become "5e+03". This also keeps the sign of -0.

The test should pin each edge down. It needs 5000 and 123456789012345 written out in full, 1e15 switching to "1e+15", and small and huge exponents ("-1e-07", "1e+100"). It also needs 0.1+0.2 needing all 17 digits, "-0", and one widened 0.1f that reads "0.1" at float width but shows its full digits at double width. NaN and infinities fall through to "%g", and the header comment should document them.